When a typed opening-balance amount is refused, the message always says the same thing, whatever the cause: enter a number, at most two decimals, integer part no more than 16 digits. A value refused because it is too large should get the system's own out-of-range wording. The one combined message should be kept for malformed text, such as letters or too many decimals, so each refusal names its real cause.

Right now invalidAmountText builds a single message in the opening-screens code, the "“%1”不是有效的金额…整数部分不超过16位" text. Any refused entry gets it, whether the text was not a number at all or was a well-formed number too big for Money. That makes the user read a limit that does not apply, and it hard-codes a digit count in a place that isn't the Money type. I want Money to answer both questions: whether the text is out of range (Money::isOutOfRange) and how to say so (Money::outOfRangeMessage). Then the screen only keeps the wording for malformed text, now without the 16-digit clause. Those Money members may still need to be written or checked. Their limit has to match whatever Money's parsing actually rejects.

The test in OpeningScreensTest moves from one formatted template to a table of inputs and expected texts. "abc" and "1.234" keep the malformed wording. "1234567890123" should yield exactly Money::outOfRangeMessage(), which probably means Money's range is tighter than the old 16-digit claim. Each case must still leave the cell at "345.60", produce exactly one message, and use the caption "提示".